The death tests that end the process repeat the same boilerplate each time. They prepare the death test, set up a shared path, mirror or rename output, park the child, time the child, and read the lines back afterwards. The RequestReader stall test is one of these. It should use the same shared way of running an engine in a child that must exit with a given code, so that each test states only what it checks.

Right now the StalledControlQueueEndsTheProcessWithoutTheEngine test does all the setup by hand. It calls prepareDeathTest and makes a SharedPath for lines.jsonl. Inside EXPECT_EXIT it builds the EngineUnderTest and calls mirrorOutputTo(path), then runs the reader and spins in pause(). It expects exit code 2 and does its own steady_clock timing. Afterwards it reads the lines back with linesOf(path). The EngineClosing test in the dispatch file is moving to a linesOfExitingEngine helper. That helper takes a lambda over EngineUnderTest& plus the expected exit code, and hands back the written lines and the elapsed seconds. I'll switch this test to the same helper. Then mirroring, parking and timing live in one place rather than being copied per test.

The body keeps its real work. It makes the pipe, writes a "status" request, blocks the control queue for 30 seconds and runs RequestReader on the pipe's read end. It still expects exit 2. The timing bounds stay as they are: at least handOffSeconds, and less than handOffSeconds + 5.0. So do the checks on the lines: exactly one line, event "fatal", and a string sessionId. I should check that the helper starts the clock before the child forks and mirrors output before the lambda runs. Otherwise the measured seconds or the captured lines could differ from what the old code saw. The dropped `for (;;) pause()` also needs a look: the helper probably parks the child after the lambda returns.